When a page is shown, its first choice gets the focus. If the player then clicks the mouse on empty space, the click activates that focused choice. For example, right after the song list opens the Difficulty page, a click on nothing picks difficulty level 0 and moves on. A mouse click should act on whatever is under the pointer, and on nothing when nothing is there. That should hold whatever the keyboard or the page's default focus had selected. Keys and pad buttons should keep working on the focused choice as they do now.

Today `updateUiInput` calls `send(E_UIINPUT_CLICK)` whenever the click channel is pressed, and `send` delivers it to `g_focus`. Hover tracking in `followPointer` only updates `g_hovered` and calls `onPointerOver`. It never moves the focus, and it probably only runs when the pointer moves. So a click lands on whatever was last focused, by keys or by the page's first-choice default. After a page switch that is the first choice, even when the pointer sits on empty space.

I want the click to resolve the focus from the pointer at the moment of the press, just before sending it. For player 0, when the click channel fires, I check `g_aRawPadRecords[0]`. If the mouse-left button is down, the pointer is present and the "FULL" canvas exists, I map the normalized x and y into that canvas rect. I skip anything outside 0 to 1. Then I call `findUiHitRegionAt` and set both `g_hovered` and the focus from the result, which may be nullptr. Clearing the focus when nothing is under the pointer is the point: `send` with no focus then ignores the click. I keep the raw mouse-left check so a key or pad press on the same channel still goes to the keyboard focus untouched. Routing this through `followPointer` instead would not work, because it never sets the focus. The release path still sends `E_UIINPUT_UNCLICK` to `g_focus`, so that goes to whatever the click chose.

The test shows the Difficulty page after a row click and confirms `DifficultyLevel0` has the focus. It then presses the raw mouse-left with a click-channel frame over nothing, releases, and expects no go-to action and the page still shown. The existing test for clicking the same spot after a switch must still pass.